A full filter pass over a large grid is slow, for instance on the first key of an instant search, or on any key after a cell has changed. Every row is tested one after another on a single thread. On big grids each keystroke then stalls the interface. I want those passes to use the machine's cores. Every data row must still be tested exactly once, the fixed header rows must stay shown, and each row must keep its own result.

Today runPass builds the evaluateRows lambda and calls it once over the whole range from the fixed rows to m_rows.size(). The cell test from the matcher, plus the trimming and prefix and suffix handling, runs for every row in turn. Nothing in a row's evaluation depends on another row, because each row writes only its own result. That makes it natural to split the range into blocks and run them with QtConcurrent::blockingMap. Each block reports whether it hid anything, and I combine those flags with any_of. Small grids stay on the serial path, since splitting them costs more than it saves. I also trim cells cheaply when the first and last characters are printable ASCII, which avoids calling trimmed() for almost every cell.

The contract changes as a result: a GridCellTest may now be called from several threads at once. I have to document that on the type and on applyFilter. I also need to check that the condition-language matchers hold no shared mutable state. I'm adding a benchmark that voids the kept passes before each key, so it measures a full pass. The test should cover row counts just below, at, and above the parallel threshold, including counts that don't divide evenly into blocks. It should count calls with an atomic to show every data row is tested exactly once. It should also check that both fixed rows remain, and that the shown rows come out in the right order with the right values.